The demo and the viewer share one window shell, but the viewer can load its own file only by overwriting a global function pointer that the shell's start-up calls. Each program should instead be handed to the shell when its window opens and start itself in the new context. The shell should keep only its common start-up and shutdown, so a second program needs no hidden global override.

Today openGlWindow takes only the title, size, bit depth and fullscreen flag. initGlState sets up GL state and then calls startApplication, and closeGlWindow calls stopApplication before it releases the contexts. startApplication starts the timer, builds both fonts, initialises the engine and ends by calling loadApplicationScene. That is a global pointer defaulting to loadDemoScene, which the viewer replaces with its own loader. So the shell decides what scene loads, and the only way in is a mutable global.

I'll make openGlWindow take a ShellProgram& and pass it to initGlState, which calls program.start() where startApplication used to be. The shell's own part becomes startShell (timer, fonts, engine init, no scene load). Each program's start() calls it and then loads its own scene, as the viewer does with loadViewed(true). stopApplication becomes stopShell and stays in closeGlWindow, because the font release is shell-wide rather than per program. I could have passed a load callback instead, but a program object also carries frame and keys, which the main loop needs. The pointer, loadDemoScene and the header notes about them go away. Every caller of openGlWindow changes, including the tests that open a window for the demo. A test should show that the program's start() runs once the window opens. It should also show that closing still releases through stopShell while the context is current.